Older database files are brought up to date in two separate ways: a one-time repair for the oldest files, which callers have to remember to run after opening, and a versioned upgrade that deliberately skips anything older than version 4. Opening any older file should leave it fully current, while newer and read-only files stay untouched.

Right now `Database::UpdateDatabase` wraps `Schema::UpdateDatabase` behind an `m_readOnly` check. That is the repair which adds the missing `mt`, `gender` and `gender1` columns. A caller has to invoke it explicitly, and the open test does so after opening. The versioned upgrade, meanwhile, leaves a version 3 file at 3 because it treats such files as the repair's job. So whether a file ends up current depends on which path ran. I want one upgrade that walks every step from whatever version is stored. Each step adds only what it finds missing, and a file written by a newer program is never written down. With that in place the wrapper can go, and the test can expect `CurrentVersion` straight after opening. Probably the open path still needs a look to confirm it runs the upgrade only when the database is writable.

I'm also renaming `GetDatabaseVersion` and `SetDatabaseVersion` to `storedVersion` and `setStoredVersion`. The new names make clear these read and write the `user_version` pragma, not the real state of the schema. Every caller has to follow the rename, including `Database::open` and `databaseVersion` here and the tests. The indexes move out of the table list into their own list, probably so that upgrade steps can create them too.

The tests should pin down several cases. A version 9 file stays at 9 and gains no columns. A version 3 file reaches current with `gender1` and `mt` filled correctly. A second run of the upgrade changes nothing. A read-only newer file keeps `CurrentVersion + 1`.